When the clearing cuts a line's offset where it meets a round corner, an arc leg's offset or a cap, and also cuts that arc where it meets the line's band, each cut is computed on its own. One comes from the line against the disc, the other from the arc against the band, and the two ends differ in their last bits. Far from the origin, and at grazing angles, they drift apart by more than the distance tolerance, and the kept stretches then fail to link. I want such pairs of kept stretches to end on one shared crossing, with the same point for line–circle and circle–circle pairs, as two lines already have. This should hold at any scale and on either side.

Today a polyline stretch's cuts against segment bands and fills go through shared_cross. When a band edge runs along another line stretch, that routine places the cut where the two lines cross, computed once from the pair, so both stretches get the identical point. Everything else is left alone. An arc leg's band, the end discs of a segment band, and arc stretches in arc_cuts all keep whatever their own road computes. In arc_cuts only the angle is recorded (part.lo.t and part.hi.t), and the point comes later from evaluating the arc. On the other side, exact_cuts computes the point from the line's parameter against the disc. Two roads to one geometric point give answers 4e-9 apart at 1e7 out, and at grazing angles the gap grows further.

The fix is to extend the "computed once from the pair" idea to lines against circles and circles against circles. For each cut, I need to know which partner stretch runs along the edge that produced it. I'll use band_parts(k), which probably gives the partners along the strip and along each end disc. For a fill, any of fill_parts[fi] will do. Angles::at becomes a vector of (angle, edge) pairs, and Angles gains an edge field that is set before each circle or line is added. The side lines through the ends and the radial lines get -1, because nothing runs along them. In exact_cuts, the arc-band crossings carry their edge the same way in a pair vector. For segment bands I work out whether an end came from a disc: the disc must be one the band actually includes (that depends on shared and on p equal to q), and the disc's crossing must equal f exactly. Otherwise the end belongs to the strip.

Then shared_point does the snapping. For each partner, a cheap pole-box test comes first, with slack of 64·margin, so partners far from x are skipped. If the partner is a line (exact_stretch) and we are an arc, I find the span near x and intersect that span's line with our circle. If the partner has a circle (circle_of, cached per part), x must lie near that circle. Then I intersect circle with circle, ordered by stretch index so both sides get bit-identical output, or line with circle when we are a line. The result is accepted only within dist_tol of x. Two lines are left to shared_cross, and a line stretch only tries shared_point when shared_cross fails. I considered simply widening the link tolerance, but that hides the drift instead of removing it, and it risks joining ends that are genuinely distinct.

There are edge cases to handle. On a line, the snapped point must reproject to a parameter strictly inside (0,1), or I restore the old x. On an arc, I only place cuts strictly inside (0, full), and I skip lists that contain only -1 or i itself. A placed arc cut keeps its x and y, but its z must come from evaluating the stretch at the parameter, so the final loop calls BScveval_n and returns early on an error from rc. An open part's hi cut is placed only when the part closes, because only then is the last edge known. circle_of respects slow_roads and returns nothing for exact stretches or for stretches whose arc fit fails.

Other changes follow from this. The Clearing class needs circle_of, shared_point, circle_at_ with its sentinels, and the circles_ storage. The angles_ scratch replaces fs_, and line_circle_point and circles_point must exist in the plane helpers. I have to check that the cut linking downstream honours placed points on arc stretches.

Tests should do two things. First, pin down line_circle_point and circles_point directly: choosing the nearer crossing, the tangent foot, a grazing chord, and returning nothing when the shapes are apart or concentric. Second, build combs whose tooth corners cut the next teeth's offsets, both as one polyline and leg by leg, at home, 1e5 to 1e7 out and tiny, plus lines with uneven arcs, on both sides. Each linked pair of ends must carry the exact same point.